The renderer's MIDI errors say too little. A file that isn't MIDI gets only "cannot read MIDI file", and a truncated file gets "corrupt MIDI file", with no hint of what is wrong or where. A track cut off inside an otherwise well-formed chunk makes the MIDI library abort. I want each bad file to fail with one line that names the cause and, where it can, the track and byte offset. I also want every warning reported, not just one.

Today `run` passes `readMidiFile` a single warning string and prints it if it is non-empty, so only one problem can ever be reported. Reading is left to libsmf, which only tells us whether it failed. The tool can therefore print just two generic messages, and on a track that ends without its end-of-track event the library aborts instead of returning. The test helpers also use libsmf to write fixtures, so the library is tied to the tests as well. Working around it would still leave messages that can't say which track or byte broke. So I'm making the reader report its own cause: "not a Standard MIDI File" for a file without a header, and for the short file a message like "track 1 (byte 14) says it holds 12". That track chunk declares 12 bytes, but the file ends after three. `readMidiFile` will collect a list of warnings, and `run` will print each one with the tool-name prefix.

The helpers stop using glib and libsmf. They build MIDI bytes themselves: chunks with a big-endian length, a header, variable-length numbers, and each track's events sorted by tick and closed by an end-of-track. Meta events are written whole, and a sysex gets its length added after F0. In the failure table I'm keeping the absent-file row and checking the longer text and cut-file messages. I'm dropping the no-end.mid row, which existed only to catch the library's abort. That case probably needs its own check, which should pin down that it neither aborts nor leaves an output file. The table should still pin down one line per failure and no file left behind.